The rule for finding a state or symbol by name (stop at the stated count, last match wins, 1-based position, 0 for none) is written out separately in the model and in the transition table editor, so the two can drift apart. Starting a new, empty document is also the main window's job rather than the model's. I want one shared lookup rule, and the model able to reset itself to a fresh untitled document.

Today findLast in the model clamps the walk to the smaller of count and the sequence size, visits every entry, and keeps the 1-based position of the last key that matches, giving 0 if none does. The transition table editor builds its own QHash of state names with the same clamp and insert-overwrites order, so its answers agree with findState only because the code happens to be copied. I'll move the walk itself into a shared visitInLookupOrder in model/lookup.h that hands each entry's key and position to a callback. findLast then just records matching positions, and the hash index can be built from the same walk. That is better than having the editor call findState once per typed name, which would make storing a large table quadratic.

Resetting to a new document moves into modAll::newFile. It marks the document untitled and saved, names it "NoName", zeroes symbol_count, state_count and start_state, and clears comment, states, symbols and transitions. It does not touch the table window position fields. With that in place the file commands no longer need a newFile hook on the window, so the fake window in the file tests drops it. I am also taking out the bounds-checked modAll::entry. Its callers probably move to the new transition-cell code, but every use still needs checking. Tests should cover duplicate names returning the last position, a count below or above the list size, a missing name returning 0, and newFile after loading a populated automaton.